TLevel has two load paths: one deals a fresh game and one restores a level exactly as it was laid out. Each repeats the same sequence of reading the file's parts. When a new part is added to the level file, someone has to remember to update both places, and it is easy to miss one. The reading should live in one place so both paths stay in step.

Today `_load` and `_loadAsLaidOut` both start the same way. They set `sourcePath_`, open the file with `openRecordFile`, and then call `_loadLevelStandards`, `_loadLevelDeck`, `_loadLevelCards`, `_loadLevelOdblokowania`, `_loadLevelResources` and `_loadLevelSpot` on it, in that order. Only after that do they differ. `_load` calls `init(shuffle, magic, swords)`, `init_COLUMNS` and `init_RESOURCES`. `_loadAsLaidOut` sets a default `backGroundId` of 1 when it is 0, fetches the background and releases the others. If a seventh section were ever added to only one of the two, the other path would silently read an incomplete level.

I'll move the shared prefix into a private helper, `_readFile(path)`, declared in the class next to `sourcePath_`. Both loaders will call it first. I'm not merging the two loaders behind a flag, because what each does after reading really is different, and a flag would tangle them together. The order of reads and the early setting of `sourcePath_` must stay exactly as they are, since the error messages for a broken file probably rely on that path being set. A test should load the same file both ways and check that the parsed deck, cards and resources match.